Copying the program's runtime beside another program folder breaks when a folder or file name contains characters outside plain ASCII, such as umlauts or other accented letters. The folder names can be misread and non-ASCII file names can be mangled, so the copy fails or is incomplete. The copy should handle any folder and file name correctly, as other parts of the program are expected to.

CopyRuntimeBeside builds fs::path objects straight from the incoming std::string folder names, and IsRuntimeFile folds the result of filename().string(). The loop also turns each entry's filename into a std::string and then uses it for both the target path (to / name) and the lookup in kRuntimeFolders. Our strings are UTF-8, but the narrow fs::path constructor and .string() probably go through the native narrow encoding, which on Windows is the ANSI code page. So a folder like "Programme/Jörg" can resolve to the wrong place, and .string() on a name the code page cannot represent may throw. That ends the whole copy in the try block.

I will route every string-to-path and path-to-string step through the conversion helpers in base/Files.h, PathOf and PathText, as the other shell and UI code is doing in the same sweep. I will not add ad-hoc u8path calls here. Inside the loop I keep the filename as an fs::path and use it directly for to / name. That way it never round-trips through text, and I only convert it to text for the kRuntimeFolders comparison and for FoldCase in IsRuntimeFile. Behaviour for ASCII names should stay the same. A test should place a .dll and a "plugins" folder under a source folder whose name has umlauts, plus a file with a non-ASCII name. It should then check that the runtime files and folders arrive intact in a non-ASCII target folder, and that identical source and target still return true.